When a survey file is missing a text line, the checker marks findings on later records as errors. It does this even when vorda, reading those lines in the shifted roles, finishes its run. The check's errors should match exactly the files that vorda fails on. Findings that vorda would not hit should be reported as warnings that say why.

Today the checker reports everything to `log_` as it goes. A break of the pairing is held back in `breaks_` and only downgraded to a warning at the end, once `vorda_fails_` is known. The findings on records after the break are not held back: `flush_record` and the last-line warning add them straight to `log_`. Whether vorda actually ends its run on them depends on how it reads the shifted lines, and that is settled only at the end. So I plan to send findings to a second `FindingLog` while `breaks_` is non-empty. When the run ends, I fold that log into `log_`, turning its errors into warnings with an explanatory suffix if vorda does not fail.

The fold has to keep the counts honest. It has to cover findings the other log only counted, beyond its kept limit, and it has to downgrade those unlisted errors too. For that, `FindingLog` needs a merge operation and a way to read its limit so the second log is built with the same one. Tests should add files with a missing text line that vorda either survives or fails on, and check that the errors still match vorda's failures exactly.